The asset-image tests are wordier than the checks they make. The byte-for-byte comparison of the tool's output against the committed files is written out twice, once for the game images and once for the icons, with different counting styles. An empty fixture class exists only to rename the shared GL fixture. The format check hides two near-identical expectations behind nested branches and reports only "false" on failure. The suite should say each thing once, print the actual values when a format is wrong, and keep exactly the guarantees it has now.

Right now the tool test runs the asset tool into a temporary output directory and compares its output in two blocks. For the game images it loops over `textureFiles`, reads each output file and its committed twin under `SOURCE / "Data"`, and then checks that the output directory holds `TEXTURE_COUNT` entries. For the icons it loops over the output directory itself, counts as it goes, and compares that count against the number of entries in `dist/icons`. The two blocks make the same claim: every made file equals the committed one of the same name, and no files are extra or missing. I want one small helper in the anonymous namespace that walks the made directory, compares each file's bytes with the committed file of the same name, and then checks that both directories hold the same number of entries. `SOURCE` moves above `readBytes` so the namespace reads top-down.

Driving the Data comparison from the output directory rather than from `textureFiles` changes what the count is measured against. It becomes the committed `Data` directory, not `TEXTURE_COUNT`. That holds only if `Data` contains nothing but files the tool writes, which the test's name ("and nothing else") already implies. I still want to confirm nothing else lives in that directory. The tie to the texture table is not lost, because the second test still loops over every `textureFiles` entry and loads it. The edge cases: if the tool writes a file that has no committed twin, `readBytes` on the missing path returns an empty vector and the comparison fails unless the made file is itself empty. If a committed file is never made, the counts differ.

`DataImages` is an empty subclass of `GlTest`, so the loader test can use `GlTest` directly and carry the "data image" meaning in its name. The format check has two branches today. Mipmapped entries must be 24 bits with internal format 3. Linear-only entries that are actually drawn must be 32 bits with `GL_RGBA`. The three unused images are skipped. I can fold this into one condition, "not linear-only, or not in the unused list", and one `EXPECT_EQ` on a pair of bits-per-pixel and format, with the expected pair chosen by `linearOnly`. Failures then print both numbers. The literals are `32u` and `24u` so both arms of the conditional share a type. This probably requires `bitsPerPixel` to be `unsigned int` for the pair comparison to compile, so I need to check its declaration.

The glyph-layout test of `Font.tga` is about the font's cell grid and `FONT_ADVANCE`, not about the asset tool. It takes the `gfx/Font.h` include with it when it leaves this file. I need to make sure its checks still run somewhere, most likely beside the font's own tests, so that dropping it here does not silently lose coverage.

This fits the wider tightening of the test support. In `GlTest`, the state reset is folded into `SetUp`, the unused `loadGameTextures` helper goes away, and feedback capture now fails loudly on anything that is not a polygon. The UI tests drop single-use fixtures in favour of `UiTest` with descriptive names. The same approach applies here: name the test for what it shows and drop wrapper types.

After the change, the tool test should still fail if any made image or icon differs by a byte, or if either directory gains or loses a file. The loader test should still pin each drawn image's bits per pixel and GL internal format, and each image's minification filter, exactly as before.